The GIF writer's LZW encoder manages its string-table buffer by hand. It allocates the buffer lazily and frees it in a hand-written destructor of the writer state. We want the table to be owned and released automatically, the same way the other codecs are moving, so that the ownership can't be leaked or double-freed.

Today EncodeLzw checks state.table. If it is null, the function allocates a GifStringTable with os::PrivateAlloc and returns nullptr when that fails. GifWriterState's destructor calls os::PrivateFree on it. The GIF reader, sharpening and JPEG writer code are being moved onto os::HeapMemory, which owns its block, so the writer should follow. I'll make state.table a HeapMemory and drop the explicit destructor. The lazy allocation stays: the table is allocated only on first use and reused on later calls. The slots pointer then comes from table.Get() cast to GifStringTable*.

The member type change in the header still needs doing. It probably relies on HeapMemory having a boolean test and Allocate returning success. The memset of sizeof(GifStringTable) must still fit inside the allocated size, which it does because both use that size. A test should encode two frames with one state and check that an empty input still returns nullptr.